A few lines in the FTP explorer help test are far longer than the rest of the test code. They make it hard to read and review. I want them wrapped to the line width used elsewhere. This is a pure layout change, so the tests must behave exactly as they do now.

Two statements in this test file run past the column limit. One is the recursive walk call inside WalkMenu, which passes the popup, the top-level title, and a prefix built from MenuEntryText with ": " appended. The other is the EXPECT_TRUE in the FtpExplorerHelp test, which checks for the escaped entry inside h3 tags and streams the entry text on failure. The neighbouring test files are getting the same treatment: long EXPECT_TRUE calls put their `<<` messages on a continuation line, and long argument lists break after a comma. I follow that convention instead of adding temporaries or helper lambdas, which would change the code's structure for no gain.

Only whitespace moves. The ternaries, the HtmlEscape and QByteArray construction, and the order of the streamed message stay identical, so nothing needs a new test. I just have to confirm that the file still compiles and that the help test still counts more than 30 entries.